Today, when a program has opened a system sound device and the sound server removes that device while it plays, the output only goes idle. Nothing can be heard again until the program frees and reinitialises the library. Instead, the library should carry on by itself on the system's default output, which is where the server now plays. The rate, the mixer and the streams should stay the same, and if no default output can be opened yet, it should keep trying. Freeing the library has to stop this cleanly. A failed initialisation, including one that runs out of memory or threads, must never leave a device open.

Right now BASS_Init opens the device through OpenDevice and then marks the library initialised. Nothing keeps an eye on the output after that. If the server pulls the sink, SDL stops the device. SdlOutput can now report this through DeviceLost, because a device it never paused that ends up stopped must have been lost. But nothing calls that, so the library just keeps a dead output until BASS_Free. The fix needs something that periodically checks a system device's output and swaps in a new one when it has been lost.

I'll add an OutputWatch member to Library. It owns a thread that calls a check with a stop_token, and that check is KeepOutputPlaying. The check takes the library lock, because every SDL audio call apart from closing a stopped device has to happen under that lock. For the same reason it calls FinishClosing first, so that a background close never overlaps with an SDL open. The replacement logic goes in bass::ReplaceLostOutput, which takes the output slot, an opener and a closer. The opener is SdlOutput::Open with nullptr, meaning the default device, using lib.rate and lib.mixer. The closer hands the lost output to CloseInBackground. Reusing the same mixer means the volume and the streams carry over. The check returns false while no new output can be opened, and the watch tries again later. I'd rather do this than reopen the originally named device, because that device is gone, and the default is where the server plays now.

The tricky part is stopping the watch. BASS_Free holds the lock while it takes the output away. If it joined the watch thread there, it could deadlock, since the watch might be blocked waiting for that same lock. So BASS_Free calls RequestStop under the lock and moves the watch into a local that is declared before the lock_guard. That local is destroyed, and the thread joined, only after the lock has been released. Inside the check, stop_requested is tested after the lock is taken, so a check that was queued behind BASS_Free finds nothing to look after and returns true. In the Library struct the watch goes last, so it is destroyed first and stops before anything it uses is torn down.

Starting the watch can fail, either for lack of memory or because a thread cannot be created. WatchOutput catches that, resets lib.output so the device that was just opened closes again, and rethrows. Guarded then maps the exception to an error code, and the library is left exactly as it was before the call. The watch is only started when device is not BASS_DEVICE_NOSOUND. The silent output has no device that can disappear.

A few things elsewhere have to fit this. SdlOutput has to expose DeviceLost as an override on Output. The comment on sdlAudioUp and the SDL subsystem functions should say they run under the library's lock rather than on the control thread, because the watch thread now calls into SDL as well. The comments at the top of this file need updating to describe the new responsibility.

For tests, the device-loss test on a real server should show that after the sink is unloaded, the program's stream comes back on whatever sink the server has left. If no sink is left, it should come back on a sink loaded afterwards. Reopening the lost device should still fail cleanly. The out-of-resources test should refuse each allocation in turn while initialising device -1. It should expect the call to fail with BASS_ERROR_RESOURCES or BASS_ERROR_OPEN, the library to be uninitialised, and BASS_OutputBufferFrames to be zero, so that no device is left open when the watch is the part that failed.